Cleaning up what stopped writers left in a part-file folder is only tested for folders that get a watch. When no watch can be had for a folder, for instance once a process already watches as many folders as it may, the cleanup should still read that folder once: remove the leftovers the table marks as removed, keep the rest, and not fall back to rereading the folder at every write. Nothing pins this down today, so a regression in that fallback would go unnoticed.

The existing test, CleanupFollowsAFolderItReadOnce, checks `PartFile::RemoveLeftovers` against a table of names, each marked kept or removed, in a folder that gets a watch. The other path, where the watch cannot be set up, has no test. That path is the one most likely to drift toward rereading the folder on every write, or toward skipping cleanup altogether. I want a test that forces that path and then checks the same table, probably the same leftovers table, with more than 20 rows so the check has some breadth.

To force it I exhaust the watches. I make 8192 folders and call `RemoveLeftovers` on a journal in each, which should go past the most folders a process watches. Then, in one more folder, I write every name from the table and call it once more. Filling the watches would change what every later test in this process sees, so the whole sequence runs in a forked child. The child reports through `_exit` rather than gtest assertions, so that no test state is shared or flushed twice: exit 2 if one of the 8192 folders cannot be made, 1 if the last folder or a file in it cannot be made or any name ends up wrong, 0 otherwise. Each mismatch is printed to stderr with what actually happened to the name, since the parent only sees a status. The parent checks the fork worked, reaps the child with `waitpid`, which needs `<sys/wait.h>`, and expects a normal exit with status 0.

The test pins down the outcome only: after the call, each name is there or gone exactly as the table says. It does not try to count how often the folder is read. If 8192 folders turns out not to pass the limit on some machine, the test probably still passes on the watched path, so the count may need a second look.